Listing a device directory for the board has three faults. It does far more host work than one folder read per listing, so large folders list slowly. Entry numbers cannot tell apart more than a few hundred entries, so Get-FD-by-number can answer the wrong file once a folder holds more than that. And a host file whose name contains backslashes shows up in the listing, although as a DOS name it would climb out of the device folder. Each listing should read its folder once, and every entry should get its own number that Get-FD-by-number resolves to that entry. "." and ".." should agree with the parent's numbering, and names with backslashes should be left out.

The directory catalog the driver serves when the board opens a folder for reading carries, for every entry, a number that Get-FD-by-number later turns back into a file descriptor. The numbering has to stay stable and distinct for the whole open, and it should cost one listing of the folder. The way the catalog is built gives the catalog code a host root, a folder and a depth below that root. An entry's number is probably made from its place in the listing together with the depth. If the place is packed into a single byte, a folder with more than 256 entries repeats numbers. If the code lists the folder again to work out each entry's place or size, the host sees one directory open per entry.

I want the number to hold the place in two bytes: low byte, then high byte, then the depth in the lowest byte, with places counted from 2 so that ".." and "." keep the first two slots. "." should carry the number its folder has in the parent listing, and ".." should carry the parent's ".". That way a child's numbers line up with what the parent's listing already handed out. The visible listing should be computed once per folder. It drops links that lead outside the device root and host names holding a backslash, and both the catalog and the parent-place lookup should use that same filtered listing, so that places agree between them. An unlisted folder falls back to a fixed place value rather than failing.

Counting opens is the one awkward measurement. I plan to watch the folder with inotify for IN_OPEN and count only events with no name, because those are about the folder itself and not its entries. The kernel merges an event into an identical one that is still unread, so two opens in a row could show up as one. Watching IN_CLOSE_NOWRITE as well breaks that up: an open is always followed by a close, so consecutive opens are never identical neighbours. The test puts 200 files and one subfolder in a folder, expects 203 entries, and expects exactly one open of that folder. Listing ".." and the subfolder opens other folders, which are not watched.

For numbering, the test makes 300 subfolders, each holding between zero and four files according to its index, plus one five-byte file. That is 303 entries with the dot entries, comfortably past what one byte can separate. All numbers must be distinct. For every entry past the dot entries, Get-FD-by-number on the open path must answer that entry's own descriptor: the 4-byte size at offset 9 is 5 for the file and, for a subfolder, the number of files it holds. The test then lists a nested folder and the device root and checks the four "."/".." relations in both directions.

For backslashes, a folder holds a.txt, c.txt, d.txt and a host file literally named with backslashes and dots. The listing should come back as "..", ".", then the three plain names, with the odd one absent and no gap left behind. Since entries are only omitted, leaving one out simply shifts the places of the entries after it. That is fine, because parent lookups use the same filtered list.

Alongside this, the path-resolution helpers the catalog relies on, and the fuzz rig's guarantee that nothing outside the device folders is touched, need a look so that their idea of "beneath the root" matches the filtering here.